The web page can run a form, save it, report its state and draw the timeline strip. It cannot show the form's window itself. The page has no way to learn what the window looks like: its caption, size, colours, and each control's kind, place, font, picture and accessibility names. It also has no way to learn, frame by frame, which controls changed their text, visibility, enabled state, value or border. Without both, the browser cannot render the running window or keep it current. The page should expose the built window once and then report the per-frame changes to it.

Right now the Page struct owns the form, its History, a RunSession driven by wall_ns, and MethodSpans. The exported entry points give the page saved text, the state JSON and the strip, each going through give() so the returned pointer stays valid until the next text-returning call. Nothing turns the form into something a browser could draw. The WindowView type in view/window_view.h already does that: it is built from the form, it hands back a WindowLook, an ordered list of ControlView entries and a reading order, and it can produce the ControlChanges for each display frame. The page just has to own one and export two readers over it.

I am adding a WindowView member to Page and constructing it from form. It goes after session, so the form exists by the time the view is built. Keeping it on the Page means its frame-to-frame memory of what it last reported survives between calls and is dropped when the page is replaced. Rebuilding a view on each call would lose that memory and report every control every time.

The built export walks the controls in table order, which puts each container before what it holds. For every control it emits the name, the kind through kind_name, the container, the box as four numbers, the line endpoints, back and fore colours, font pixels, bold, tooltip, the shape and picture enums cast to int, stretch, the accessible name and the reading. It then adds the window's caption, size and colours and the reading order. Colours go out as "#RRGGBB" strings from a small hex helper that masks to 24 bits and uses snprintf, which is why cstdio is needed. The frame export asks the view for its changes and, for each one, writes out the control as it is now through control_now: its index, text, visible, enabled, value, border colour and border width. It does not send a diff. I send the current state rather than what changed because the view's contract is that the first frame lists everything and a flash that happens between frames still shows for one frame. Current values handle both cases without the page having to merge anything.

Edge cases. With no page, the built export returns "{}" and the frame export returns "[]", which matches the existing exports' style. The index into controls comes from ControlChange.control, an int, so I cast it to size_t. That assumes the view only reports valid indices, which is worth a quick look in WindowView. The hex mask also guards against alpha or stray high bits in the rgb value.

The JavaScript side needs to call both exports and parse them, and the build's exported-function list probably has to include the two new names. Tests should pin several things. The built JSON should keep container-before-child order and produce uppercase six-digit colours. The first frame call should list every control and an immediate second call should return an empty array. A change made by the form should show up exactly once with its new values. Both calls should give the empty results when no page exists.